The test sources do not follow the project's formatting conventions. Include order is inconsistent: some files put the unit's own header first, then project headers, then system headers, and others mix them. Some lines also run past the column limit, and comment and initializer alignment drifts by hand. The test files should be brought into the same layout the formatter produces, with system and library includes first, then project includes in sorted order. This matters so that the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The station lookup test opens with the header under test, StationLookup.h, then pulls in QHash and gtest/gtest.h afterwards. The sibling test files for call lookups, the log window and migrations do the same kind of thing. They put project headers first, in an ad hoc order, and Qt headers after. The formatter we use groups and sorts includes: angle-bracket includes form the first block and quoted project headers come in a second, alphabetised block. That is the layout I'm converging on everywhere, so running the formatter leaves these files untouched from then on.

Beyond includes, several lines are longer than the column limit. The fake table's lastError is a one-liner that has to become a braced body over three lines. The callbook insert for DL1ABC needs its initializer moved onto a continuation line. The aim expectation needs its second argument wrapped. The trailing comments in the Case struct are padded with extra spaces; the formatter wants them aligned with its own spacing. The QStringList of position fields gets column-aligned padding. In the other files the same rules apply: long SQL literals are split into adjacent string pieces, packed case arrays go one per line or get realigned, and the captions array is wrapped into two aligned rows.

I could hand-edit just the worst offenders, or turn off the include-sorting rule. Hand edits would drift again on the next save, though, and turning the rule off leaves the mixed ordering in place. Letting the formatter rewrite the files keeps one source of truth. The main risk with include reordering is a header that depends on being included first. Here the test file includes StationLookup.h after gtest and QHash, so any missing include inside that header would be masked rather than exposed. That is acceptable for a test file, but it is worth checking that the other translation units still include StationLookup.h directly so the header stays self-contained.

Splitting string literals is only safe when the pieces concatenate back to identical text. That is true for the INSERT into tbldxcc and the count queries, because the break falls at a space or directly before the parenthesis and nothing is lost. Rewrapping aggregate initializers changes no values, and moving the `<< i` message onto its own line keeps the same stream. I will confirm that no semantic edit slips in alongside the whitespace.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. The formatter run in check mode should then report no differences across the touched files.